A connection that uses 802.1X carries only the on/off switch into the connect record. The EAP method, identities, passwords, certificate choices and PAC settings are dropped, both when connecting from a site survey and when applying a saved profile. The supplicant therefore cannot authenticate with what the user chose. Those settings must reach the record.

Today TakeSurveySecurity sets r.Use8021X = 1 when the survey connection is infrastructure WPA, or is Open/Shared with use8021X chosen. It then fills the auth mode and cipher, but nothing else from the 802.1X page reaches the record. BuildFromProfile works the same way: it reads Use8021X and the keys, and never reads the method or the credentials. I am giving ConnectRecord a dot1x::Dot1xSettings member and SecurityChoices a matching field. In the survey path I copy c.dot1x into the record inside the same 802.1X branch, so the record carries the page's choices only when 802.1X is actually on.

On the profile side I read the settings with dot1x::ReadDot1xSettings. I do this only when env.supplicantAvailable is set and the mode is WPA or Use8021X is set, which mirrors when a supplicant would consume them. A profile can hold a client or server certificate hash while UseClientCert or UseServerCert is off. I clear that hash so no stale certificate reaches the connection. The Use8021X copy inside the settings is not read, and the record's own field stays the switch.

Tests should check four things. A survey connection with 802.1X enabled carries the chosen settings. A profile with WPA, or with Use8021X and a supplicant present, loads the settings. Without a supplicant the settings stay empty. Certificate hashes are cleared when their use flags are off.